When I delete someone from the roster, the list jumps around. People added during this run sit at the end of the list. After a deletion the table is read again in its own order, so those people move somewhere else and the cursor lands on a different person than the one that followed the deleted row. The list should keep the order I see, and the cursor should stay on the person after the deleted one. Rows added later should follow on. A real re-read, such as after an import or a change from another program, should still show the table's own order.

Today the RosterFilterModel shows source rows in whatever order the underlying table gives back. N1Click removes the row through Roster::remove, and the table then reads itself again. Rows appended this session were shown at the end before that re-read, and afterwards they probably come back in the table's stored order instead. The proxy row under the cursor then belongs to someone else. The proxy does no sorting of its own, so nothing holds the order in place.

I'll let the proxy remember the order. Just before the deletion, keepShownOrder collects every source row, filtered out or not, in its current display order. It records each row's id from the No column as a position in a QHash. Using the id rather than the row number matters, because row numbers shift after a re-read. Then lessThan compares these kept positions and breaks ties by source row. Rows without a kept position get int max, so new additions sort after all kept rows in the table's order. Duplicate or non-numeric ids keep only their first position or none. Calling sort(No, Ascending) turns sorting on; the column doesn't matter since lessThan ignores it. forgetShownOrder clears the hash and calls sort(-1). reloadRoster calls it before select, so imports and outside changes show the raw table order again. Sorting by a real column wouldn't work, because the wanted order isn't any field. It is simply what was on screen. If the table lacks the No field, the whole thing is skipped.

In N1Click I take the source row before calling keepShownOrder, because the sort could move proxy rows. A test should add two people after three existing ones, delete the middle one, and check the names and that the cursor sits on the next person. It should then delete again, add someone who lands at the end, and finally reload and expect the table's own order.